Today the kelvaro-batch command line is read in several places. RunBatch parses arguments itself, handles help and usage errors, and sets the decimal separator. RunWithPicture has to rebuild argument strings just to add a seed. I want one place to read the whole command line, so a plain run works from options it is given. Reading the line, and refusing it, must also leave the decimal separator alone.

Right now RunBatch takes raw arguments. It calls ParseBatchOptions, prints "kelvaro-batch: " plus the message and kBatchUsage on EUsageError, and returns 2. It then writes the options' separator into the global DecimalSeparator and branches on Help before RunAndWrite. On top of that, RunWithPicture copies the args and appends "--seed" with the text of RandSeed so that the reparse gives the same seed the picture uses. That is fragile string round-tripping. I'd rather make RunBatch take a TBatchOptions, drop the Help and usage-error paths, and document that the caller sets DecimalSeparator. The picture path can then copy the options and set Fields.Seed directly. Status 2 leaves RunBatch's contract.

Help, merge, StudyOptions and the separator assignment probably move into a ParseCommandLine in CommandLine.h, which the fuzzer now calls. EndOnStopSignals moves above RunStudy, and RunStudy now calls it itself. RunCommandLine and the main entry still need a look. The fuzzer should check two things: a refused line leaves DecimalSeparator at '.', and an accepted run's options reparse to themselves without Help.